The web booking form has no way to leave an email address, so patients get no booking confirmation and no reminder the day before. When the clinic configures mail in setting.ini under [MAIL], the form should accept an optional address and check it. An invalid address should be reported on the form like any other field error, and the checked address should be kept with the booking so mail can be sent.

Today FormInput::fromFields reads date, hour, name, kana, birth, tel, kno, visited, kind, second and remarks. validateForm checks each field into a ValidBooking b and collects messages in errors keyed by field name. Nothing carries an email through. I'll read the "email" field in fromFields, so FormInput needs an email member after remarks. ValidBooking needs one as well. In validateForm I'll call mail::checkAddress and put any error under errors["email"]. I'll copy the normalised address into b.email. An empty address must come back with no error, because the field is optional. checkAddress has to accept that, and that still needs a look.

I keep the address rules in the mail module rather than writing another checkedText call, so the outbox and the form apply the same rules. The web layer clears the email when no outbox is set up, so validation never sees it then. It also needs to carry the field through hiddenFields and the summary. Tests should pin three things: a blank address passes, a malformed address yields an "email" error and no booking, and a valid address is stored in its normalised form.